The K-line chart reads the Control key directly from the process's keyboard state. A headless test therefore cannot tell the chart that Control is held, and the modified arrow keys go untested. With Control held, Up should zoom the price axis and leave the bars alone, and Left should page instead of showing the cursor. These modified arrows should be testable without a real keyboard.

Today the chart file keeps a local helper, CtrlDown, in an anonymous namespace. It calls GetKeyState(VK_CONTROL) directly, and OnKey branches on it for Up and Left. A test with a recording owner therefore always sees Control as up, so it can only check the plain arrows. The owner interface already lets the chart reach into the window for repaints, the mouse cursor, capture and pop-up menus. Keyboard state belongs there too. Stubbing GetKeyState globally or adding a test-only flag on the chart would be hackier.

I'll give CDrawOwner a virtual IsKeyDown(UINT vk). It is not pure but defaults to false, so existing owners and test doubles keep compiling. CBaseView will implement it as GetKeyState(int(vk)) < 0. Inside OnKey, CtrlDown becomes a lambda that asks m_pOwner, and it returns false when there is no owner. The test uses a ControlOwner that reports VK_CONTROL held while a flag is set. With the flag on, Up must leave End()-First() unchanged and Left must leave the cursor hidden. With it off, Up must zoom the bars to shown*10/11 and Left must show the cursor.